Renderers ask for fonts by Windows face names like "ＭＳ　明朝", "Courier New" and "Times Roman", plus a fixed-pitch flag. The Qt surface then guesses an installed family by matching substrings of those names. That allows six possible families, where the pictures really need only two: a fixed-pitch Japanese face for panels, tables and reports, and a monospaced Latin face for map and chart labels. Callers should say which of these two purposes they want, so the mapping stays small and predictable. The font test should check both families.

Today a Font carries a face string, a height, a weight and a fixedPitch flag. fontFamilyFor searches the face for 明朝/Mincho or ゴシック/Gothic. It returns Noto Sans Mono CJK JP for a fixed-pitch Japanese name, Noto Serif or Noto Sans CJK JP for a proportional one, DejaVu Sans Mono for Courier or any fixed-pitch face, DejaVu Serif for Times, and DejaVu Sans otherwise. In practice every caller asks for a fixed-pitch font: the sky view, place names, limb correction, legend and grid. The serif and proportional branches only exist to be tested. The "Times Roman" request in the sky chart already lands on DejaVu Sans Mono because of its flag.

So I am replacing the face string and flag with a role enum of two values, panel and mono. fontFamilyFor becomes a switch that returns DejaVu Sans Mono for mono and Noto Sans Mono CJK JP otherwise. Without the flag, selectedQtFont sets fixed pitch to true every time. That is what every caller asked for anyway. Keeping the string and cleaning up the matching would still leave callers writing Windows names that mean nothing on this surface.

Every call site that builds a Font has to change: the surface's default font (panel, -11, 400), the sky view's two fonts, place names, limb correction, and the legend and grid fonts. The header comment also needs to describe the two roles. The test should pin each role to its family and check that both families are installed. It should keep rendering the Japanese line with the panel role, so a missing CJK face still shows up.